When the circuit window's drawing is zoomed with Ctrl + wheel, the enlarged view covers the whole window, so the buttons and the frame at the top can't be used until you zoom back to 100 %. The zoomed picture also does not follow the drawing: press "create" while zoomed and nothing new appears. The controls should stay visible and usable above the zoomed drawing, and the zoomed view should show the current drawing.

Today the zoom's QScrollArea, named ZoomView, takes the host's whole rect, both when it is built and on every resize of the host. It renders the drawing only once, when the zoom step changes. That is why the existing CtrlWheelZoomsTheDrawing test has to click Command2 ("create") before zooming: afterwards the controls are covered, and a later drawing would never reach the picture. The fix has two parts. The view has to leave a band at the top of the host. For this I give addDrawingZoom a keepTop argument with a default of 0, so other callers keep their full-cover behaviour, and the circuit form passes its control band. The zoomed picture also has to be redrawn whenever the Canvas draws or clears. The canvas reports this through a queued `changed` signal, so that many line calls during one create lead to a single re-render. Re-rendering from the view itself on a timer would be wasteful.

The test should zoom first, before anything is drawn. It should then check that Command1, Command2 and Frame1 are visible and that their bottom edges, mapped into the view's parent, sit at or above the view's top. Next it grabs the empty zoomed picture, clicks Command2, processes events so the queued signal is delivered, and expects a different image. The existing size check against the rendered drawing at 150 % then still holds.